On high-DPI screens the maze picture is rendered at the view's logical size and then stretched for display, so cells do not come out as even, crisp squares. The renderer should draw directly in device pixels, with each cell a square of zoom times the screen's integer scale, for zooms 1 to 3 and scales up to 800 %. Existing callers must keep working unchanged at scale 1. Any unsupported zoom or scale should still draw nothing. The picture must otherwise stay identical, only with larger cells.

Today RenderMaze takes only a zoom and switches on it. Zooms 1, 2 and 3 go to DrawMaze<1>, <2> and <3>, each with a ViewGeometry built for that zoom, and any other value falls through and draws nothing. The cell side is fixed at compile time all the way down. CopyRun advances dest by span * S, WidenPixels<S> repeats each pixel S times, and DrawInnerRun copies the first pixel row S - 1 times. Edge cells go through FillCellRect(buffer, S, ...), which clips the rect but also refuses to draw a wholly inside rect when the zoom is not one it supports.

To draw in device pixels, the side of a cell becomes zoom times pixel scale. With zooms 1 to 3 and scales up to MaxPixelScale (8), that gives many distinct sides, up to 24. Instantiating a template for each would bloat the code for little gain, because wider squares are exactly where std::fill_n earns its keep. So I keep the templated paths for sides 1, 2 and 3, since those are the common cases at scale 1. Every other side goes through a single run-time path selected by a sentinel template argument, AnySide. That path needs a run-time WidenPixels overload that fills side copies of each pixel. CopyRun must take the side as a parameter and advance by it, and DrawInnerRun must use the actual side for both the row width in bytes and the count of duplicated rows. I also rename ViewGeometry's zoom field to side, because after this change it no longer means zoom.

The edge-cell path is a trap. If drawCell keeps calling FillCellRect with the template S, then AnySide (0) or a side such as 4 fails IsSupportedZoom, and every wholly inside edge cell would silently go undrawn. I'll pull the clip-and-fill into FillClipped and have drawCell call it directly. FillCellRect keeps its public contract by building on FillClipped. Because clipping now happens later, its whollyInside test has to be computed from the rect itself, and it must require a non-empty rect. That matches the old behaviour, where an empty rect returned before the zoom check was reached.

RenderMaze validates both zoom and scale before multiplying them. Doing the check first keeps a scale like INT_MAX from ever producing an overflowing side, and an out-of-range scale draws nothing, in line with the existing "safe answer" for a bad zoom. The pixel-count bound against MaxFramePixels still keeps every coordinate within int, since the geometry derives nx and ny from the buffer size divided by the side. pixelScale defaults to 1 in the declaration, so existing callers are unaffected. The header comment should now say that up to S - 1 columns and rows at the right and bottom can stay unwritten.

Outside the renderer, the view has to size its buffer in device pixels and pass the scale, and it has to handle moving to a screen with a different ratio. When the side changes, the old picture's edge strips would be left misaligned, so the frame buffer needs a way to clear to black. Key handling changes alongside this, but it is unrelated to the renderer.

The test should render against the existing reference picture with side zoom * scale, for every scale from 1 to MaxPixelScale and every zoom. It should cover degenerate and odd sizes such as 1x1, 7x9, 3001x17 and 1921x1079, so that both the templated and the run-time sides, narrow views with empty inner runs and clipped edges are all exercised. A second part should confirm that scales 0, -1, MaxPixelScale + 1 and INT_MAX leave the buffer untouched.